When a recovery copy cannot be kept, the note left behind and the message at the next start carry whatever text the failed save produced. Often that is the system's English wording, such as "No space left on device", dropped into a Japanese sentence, and a later version cannot tell from it what kind of failure it was. The user should get one short Japanese sentence per kind of failure, with the system's text beside it only as detail. Separately, a window whose save writes several files (a picture and its side file) needs all of them watched for outside changes, not just one.

Today SaveRecoveryCopy reports failure as a QString. The folder and size failures write Japanese text themselves, and a failed atomic save passes through whatever SaveFileAtomically puts in its error string. NoteUnkeptRecoveryCopy writes that string plus a line end into the note, and UnkeptRecoveryNotes reads it back as the reason only when it ends with '\n' and is valid UTF-8. So the note stores prose, not a kind. Prose cannot be re-worded for the user, cannot be translated, and is useless to any later version that wants to act on what went wrong.

I will make the failure a value: an UnkeptReason enum (DiskFull, NoPermission, WriteFailed, SyncFailed, RenameFailed, TooLarge, NoFolder, Unknown) plus a free-text detail. UnkeptReasonText turns each kind into one Japanese sentence ending in 。, and the system's text stays as detail only. For the atomic save I need more than a string. SaveFileAtomically probably has to be changed to hand back a platform::SaveFailure with the step that failed and the errno, and that function still needs a look. RecoveryFailureOfSave then classifies the failure. ENOSPC and EDQUOT count as a full disk, and EACCES, EPERM and EROFS as no permission, whatever the step. Anything else is named by its step: Sync, Rename, or else a plain write failure. The detail comes from platform::SystemErrorText(code).

In the note I will write the kind as a fixed word such as "disk-full" or "too-large", not the enum's number. The number would silently change meaning if the enum were reordered. A word reads the same to every later version, and an unknown word simply maps back to Unknown. The note becomes the word, a line end, the detail, and another line end. A detail containing '\n' or '\r' would split the note early, so I replace those with spaces; the NoFolder detail is a path, which can contain one. When reading, I keep the old checks, ending in '\n' and valid UTF-8, and additionally require exactly three pieces after splitting on '\n'. A note cut short therefore still names the window through its file name but carries no failure. An older one-line note gets the same treatment, and I accept that. The note struct's reason becomes an optional failure.

The caller that keeps the work has to change with this. It should print the window name with the Japanese sentence, add the detail in parentheses only when it is non-empty, and pass the whole failure to the note. TooLarge carries no detail, since the sentence already gives the limit from kRecoveryCopyMaxBytes in MB.

The second need sits in the same file. The data-file stamp covers one path, but a picture save also writes a side file. I will add DataFilesStamp, which joins each file's DataFileStamp with a blank, so that for a single file it equals the old stamp. DataFilesChangedSince splits the stamp on blanks and compares file by file. If the number of pieces differs from the number of paths, it reports every path as changed, the cautious answer.

A test should write a note for each kind and read them back in order, with the fixed time stepped so the names sort. It should check each kind and detail round-trip, with a line end in the detail read as a blank. It should check that the sentences are all distinct, end in 。, and contain no "error". A window name with a slash should appear in its cleaned form. Finally, a note truncated to a few bytes should still name its window but carry no failure.